In report windows the totals labels under the grid often sit in the wrong place or stay hidden. The grid's columns are only known once its data loads, and can change later. The totals should always line up under their columns.

Right now TotalsBar::followColumns takes a fixed list of model columns. TAccCollRoundRpt1 builds that list from binding()->columnOf("S1") and "S2" in its constructor, probably before any query has run. So the stored indices are likely -1 or stale, and placeUnderColumns hides the labels or places them wrongly for good. I'll pass a callable instead and ask it for the columns on every placement. That way a re-run query that changes the model is picked up with no extra signal wiring. Because the lookup now happens late, an index can run past header->count(), so that case hides the label as well.

The position is mapped with viewport()->mapTo(this, …), but that call expects the bar to be an ancestor of the viewport, which it probably isn't. I'll go through global coordinates instead. I'll also pin y to 4 rather than reusing the label's old y. Calling setGeometry and show can fire events back into eventFilter, so an m_placing guard stops re-entry. A test should load data and check that the labels sit under the S1/S2 sections with matching widths. It should also check that an out-of-range column hides its label.